The help tests cover two things: where the help file is looked for beside the executable, and where HTML Help is loaded from. The suite is being trimmed to what still earns its keep, so this file should cover only the loading of HTML Help.

The test file has a HelpFilePath case with three rows. The first is a full Program Files path, whose .exe becomes .chm. The second is a bare "Tessarine.exe", which gives "Tessarine.chm". The third is a folder too deep for a 20-byte buffer, which falls back to the bare "Tessarine.chm". The other rows use the default size of 1024. Next to it sits the check that the HTML Help control is loaded by full path only, where a registered path that is not absolute names a file of the system folder. Several other test files are being pruned in the same pass, so this file should keep only that loading check.

I drop the HelpFilePath case whole rather than cutting it down to one row. The buffer-limit row is the only one with any edge to it, and it is part of the same behaviour. The header comment then becomes "Where HTML Help is loaded from." The includes stay for now. Whether HelpFilePath is still used or covered anywhere else needs a look, so the bound on the buffer is not left untested by accident. The HTML Help loading test itself stays as it is.